Decoded PD message descriptions come out only in Chinese, with text like "电源接受请求" or "请求1.50A取自1档3.00A", whatever language the user picked. The descriptions should follow the selected UI language, the way other localized text does, so non-Chinese users can read the message list.

Right now DescribeMessage fills packet.Description from catalogue strings that are hard-coded in Chinese. The control-message table pairs each name with one string, Chinese where the message has a description of its own and otherwise the name itself. Sink Capabilities and Request descriptions are built by joining Chinese fragments around the formatted numbers. The catalogue is being changed to hold three-language texts, and the helpers it calls, RequestDescription and SinkCapabilitiesDescription, are gaining a language argument. So DescribeMessage needs one too, and it has to pass it down.

I'll add an int language parameter after offered, defaulting to CurrentLanguage from misc/text.h. That keeps every existing caller compiling and working the same way, and tests can still ask for a specific language. This matches the defaults RequestDescription and the vendor-info functions are getting. The header has to include misc/text.h for the default. Resets stay untouched. A test should check that the same packet gives a different description in each language, and that control messages with no translation, such as Ping, keep their name as the description in every language.